A stage palette file can make the importer commit far more memory than the file justifies. Each flow and command count is only checked against the bytes left in the file. When flows hold commands that hold flows, each level can claim that maximum again, even though no entries back the counts. A hostile 4 MB file could then exhaust memory or hit a fatal error instead of being refused. The import should fail cleanly and leave the palette unchanged. Memory should grow only with what was actually read, so that deep nesting cannot multiply it.

Importing a stage palette checks each element count against the bytes still unread, probably assuming a minimum of 8 bytes per element. That check holds for one count alone. It does not hold for nested counts. A character's flows hold commands, and a command's trailing list leads to more flows. Each of those counts can separately claim roughly half a million elements in a 4 MB file. If the reader reserves or resizes to the stated count before reading any entries, every level commits that much at once. Flow and command objects are much larger than 8 bytes, so thirty levels of this probably exceed any reasonable memory budget or trip the fatal path. All of that happens before the reader reaches the end of the file and discovers the truncation.

The cause is trusting a count to size storage up front. I can think of two fixes. I could tighten the bound per element type, or I could track the bytes already promised across nesting levels. Both are fragile and would have to follow the record layout. The simpler fix is to build the vector as entries are actually read, so it grows by appending. Then memory tracks the bytes consumed, and a count that no entries back just runs into end of file. Any cap on up-front reservation then becomes an optimisation, not the thing that keeps memory in check. I'll check whether the stage file's character flows go through the same record readers, since that path probably shares the same pattern.

On edge cases: the deepest count is also set to its maximum, and the bytes after it are zeros. The zero bytes parse as empty flows of about 20 bytes each. So the reader does real work on them until the file runs out partway through. A failure at that point has to unwind cleanly. It must leave the palette as it was before the import and must not set g_bFatal.

For the test, I'll build such a file for 4 MB and 30 levels. I'll patch each count in place to the largest value the remaining bytes could hold at 8 bytes per element, which needs memcpy and so cstring. I'll put it in the existing failed-import test. It should assert that LoadStagePalette returns 0, that the palette matches the snapshot, that g_bFatal stays 0, and that PeakCommittedBytes stays under HOSTILE_FILE_MEMORY_BOUND. I expect those last two come from the shared test support.